When a server's answer to PASV contains numbers that are out of range, the client reads it anyway. A host field of 300 spills into the next byte, a port byte above 255 gets added into the port, and a port of 0 is accepted. The client then tries to connect to an address the server never meant. Such replies should be refused outright. The user should get a plain explanation of why the reply can't be used, followed by the raw reply, rather than the bare reply text alone.

Today ParsePassiveReply runs a small state machine over everything after the opening parenthesis. It accumulates digits until the number passes 0xFFFFFF. Each address number is shifted and added into the address, not masked, so "1,2,3,300" carries into the byte above it. The high port byte is masked to 8 bits, and the low one is added as-is, so 300 lands in the port. Leading zeros, empty fields and a port of 0 all get through. On a failed parse, EnterPassiveMode shows only the raw reply.

I'll replace the state machine with a direct reader that requires exactly six fields. Each field has one to three digits with a value from 0 to 255, followed by a comma, or a closing parenthesis for the last field. I also reject a port of 0. Capping at three digits rules out "0001". Requiring ')' after the sixth field rules out a seventh number. The space and missing-parenthesis cases keep failing as they do now. I'll keep the header comment accurate and add UnusablePassiveReplyText, which explains the rule and then appends the reply. EnterPassiveMode shows that text instead.

The PassiveReply table should pin the boundaries. (0,0,0,0,255,255) parses to address 0 and port 65535. A 300 in the address, 391 or 256 in the port, 0,0 as the port, empty fields, four-digit zero padding and seven numbers all fail instead of wrapping. The scripted refusal test's first message must now equal the explanatory text built from "227 Entering Passive Mode 127,0,0,1,1,2".